When the customer search is opened a second time and reading the operator's access rights fails (for example, a database deadlock), the screen keeps the rights it read at the earlier opening. So an operator can still use actions such as F3 (inactivate customer) that the failed read never confirmed. A failed read should grant nothing, and the next opening should read the rights again.

In TFPesqClie::FormShow the form resets pronto_, stops TimerPronto and assigns acesso_ from PesqClieAcessoLer(). The same TFPesqClie instance is reused across openings. If that read raises an error, such as a deadlock on the query against ACESSO, the assignment never happens and acesso_ still holds whatever the earlier opening granted. F3 then goes ahead on stale rights. The fix is to reset acesso_ to a default PesqClieAcesso before calling PesqClieAcessoLer(). A failed read then leaves empty rights, and a successful one fills them in as before. I'd rather reset here than try to handle the exception around the read, because the error apparently still reaches the operator as a message and only the stale state needs to go. I'm assuming the default-constructed PesqClieAcesso grants nothing, which still needs a check.

The test opens the search once and closes it. It then makes the ACESSO query fail once and shows the form again, driving TimerProntoTimer, and expects the operator's messages to include "Deadlock victim". It searches "silva", picks row 2 and presses F3. It expects "Usuário sem permissão!" and no CLIESITUACAO='E' update. Finally it closes, reopens normally and checks that F3 now issues the update for CLIECODIGO=12. That last step proves the rights are read again rather than left blocked.